In the symbol lookup window, the status line gives the page's summary of every company found, even when "Begins with" hides some rows. Switching the option buttons re-filters the grid but leaves the status unchanged, so the count and the rows can disagree. The status should also say how many of the found rows begin with the search text. An answer that is no page of results should go through the usual error handling rather than its own message box, and the previous results should stay. An answer far larger than a results page should fail the search.

Today cmdSearch_Click fetches the page and sets " Parsing...". It then calls readLookupPage inside a try block. On a TwError it writes " The answer holds no search results." to the status, shows its own exclamation box with the error text and returns. On success it writes page.summary to lblStatus, stores the rows and the search text, and calls showRows. showRows filters by the option buttons, but nothing there touches the status. That is why the count goes stale whenever "Begins with" hides rows, or when the user flips the buttons later.

I want showRows to own the status. It needs the summary, so I keep it in a new m_summary next to m_rows and m_searched. After the grid is redrawn, showRows sets the status from a helper in the lookup module: the summary alone under "Contains", and under "Begins with" the summary plus how many rows are shown. The status then follows both a fresh search and a button click. Before any search m_summary is empty, so showRows leaves the status alone.

For the parse, I drop the private try/catch and wrap readLookupPage in TW_STEP so the error handler reports the failure the same way as elsewhere. TW_STEP probably carries on when the user ignores the error, so I set a `parsing` flag before the call and clear it inside the step once the page is read. If the flag is still set afterwards, I return before touching m_rows, so the previous results stay. The existing idle scope guard already runs on every exit. It also captures the flag and writes " The answer holds no search results." when the flag is still set, which covers an error that leaves the function early as well.

For size, I cap the response on WinInet in Form_Load with the same limit readLookupPage checks. That limit is kMaxLookupPageBytes, 256 KB, declared in the lookup header. readLookupPage raises a TwError above that limit. Tests should pin down that the status count follows the buttons and a search made with "Begins with" on, that an oversized page is refused, and that a failed parse keeps the old rows.